The KSX7310 and PLQ830/PLQ840 debug commands report nothing when the MCU fails to take a command. Stop, Loop and the register writes return nothing, so the debug window behaves as if a Stop or write worked when it may not have. The PLQ commands are also a problem: they keep sending the sub-address and value after the target byte was not acknowledged, so the part can take one byte in place of another. I want every debug command to say whether it was delivered, and to send nothing more after the first transfer that fails.

Today the header's own description says a read reports whether it went through, but writes are sent without checking the acknowledges. Stop, Loop and WriteRegister on Ksx7310DebugCommands, and Stop, Loop, SingleWrite and AddSubSingleWrite on PlqDebugCommands, all return void. The private helpers Send and SendByte already return whether the last byte, or the single byte, was acknowledged. So the information exists and is thrown away. The PLQ port moves one byte per transaction: target, long delays, sub-address, long delays, data. A write sends each byte whatever the one before it did. If the target is lost, the part can take the sub-address as a target or the value as a sub-address. That is worse than simply failing.

I plan to define "delivered" once, in the header comment: every byte acknowledged and no port read failed. Each public command returns bool and stops at its first transfer that is not delivered. For ReadRegister, a failed command means no result read at all, and it still returns nullopt. For ReadOneByte, an undelivered target or sub-address ends the command, and the read's own address acknowledge is still not checked. I could make the helpers return richer status or throw, but a bool matches what ReadOneByte already does. It also fits how the window protocol layer passes results up. That layer's Stop, Loop, SingleWrite, WriteAllCell and ArrowKeyWrite turn into bool in step with this. The register window then shows notices such as "Stop not delivered to the MCU" and keeps the Loop and Stop buttons unchanged on failure.

Edge cases: the read buffer keeps its old contents when a read fails, and that is not a register value, so callers must rely on nullopt rather than the buffer. For the PLQ writes, "no pause after the data" stays as it is. A failure part-way means the delays after the failed byte are skipped too. I need to check the Send helper's delay handling so the 201 long delays follow only a delivered command, which is how the header now describes it. PlqWindowProtocol's grid-wide operations should add their delays only after cells that went through. Its implementation needs a look.

The test should make the device absent: address 0xA0 on the KSX bench, 0x74 on the PLQ bench. Then it asserts that Stop, Loop and the writes return false. A KSX ReadRegister must log exactly one transaction, with no result read. On the PLQ side, both SingleWrite and ReadOneByte must log only the target-byte transaction. That pins down that nothing follows the lost byte.